The part alignment commands on the part toolbar and menu (same size, align left/right/top/bottom, same width, same height) do nothing. They should align the selected parts as one undoable step. They should be enabled only when more than one part is selected, and their state should follow the selection.

The PartCommands namespace already covers placing parts, finishing a part change and deleting selected parts. Nothing yet ties the seven alignment command ids to an action. There is a lower-level `align(parts, how)` that answers whether anything changed, so I only need two thin helpers. `alignmentOf` maps the ids 32826–32830, 32833 and 32834 to an Alignment and returns nullopt for any other id. `alignSelected` calls `align` and, if anything changed, records the step through `editor.finishEdit(pageCount, true)`. If nothing changed it returns false, so a no-op leaves no empty undo step. The comment says the parts keep their anchors, which is probably handled inside `align`. I should check that.

The main frame handles the seven cmd cases by dereferencing `alignmentOf(id)`, which is only valid because those enum values match the ids. It enables them when `selectedCount() > 1`. For that state to refresh, PartInteraction's selection changes have to emit `edited()` as well as asking for a repaint. Tests should pin down the id mapping, the undo step, and the no-change case.